The generation tests still build routes the old way. Each point goes in as a comma-separated text record held in a list store. Width and frame counts are passed as strings, and the route is wired to the services object. Elsewhere, routes now keep typed points with a real width and colour, and the sequence generator takes numbers for the start frame and frame count. These tests should use that same model: typed points, integer frame and start values, and picking the route colour the way a user does through the swatch instead of poking the widget.

These tests build a Route from a ListStore, a Canvas and a ScriptedServices. They add points through addPoint with a twips position, a width given as a string, and a ColorValue. They then call SequenceGenerator::prepare with start and frame counts written as QStrings such as "1" and "2". The data-driven test framesMatchWholePictures even carries its frame count as a QString column. The open helper reaches into the window for the "Echant" control, casts it to Panel3D, and calls setBackColor directly to choose the route colour.

The route model is moving away from text records. Route now takes a QList<RoutePoint> and a Canvas and no longer takes services. Points go in as RoutePoint values, built with RoutePoint::at from a position, an integer width and a QColor. MainWindow builds its route the same way, and its width and frame settings become numbers. The old forms will probably not compile any more, so this file has to follow. The tests also get simpler, because nothing needs to convert a width to text or a colour to a ColorValue just so the route can parse it back.

For the frames column I switch both the column type and the QFETCH to int and give each row a plain integer. I also pass 1 for the start and the integer frame count to prepare. The row values stay 1 through 5, and defaultFramesAsBefore still asks for 2 frames. In that test the width comes from a loop variable that was turned into text with QString::number, and now it can go into RoutePoint::at directly. That removes the only reason that test had to format numbers.

For the colour in open, I could keep the cast but target a new setter. However, the driver now has chooseColor. It loads the scripted colour answer and clicks "Echant", which follows the user's path through the colour dialog. That exercises the real handler, so the document's settings pick up the colour too. Setting the swatch's back colour directly would skip that step, and it would leave the document and the pen out of step now that MainWindow reads the colour from m_document.settings(). Using the driver also lets this file drop its include of Panel3D, and the typed points let it drop ListStore and ColorValue. The route-colour value itself stays the same.

ScriptedServices is still created in both generation tests because SequenceGenerator still takes services, so I keep it and only stop handing it to Route. I need to check that SequenceGenerator::prepare really has an overload that takes the prefix plus two ints, and another that also takes AnimationOptions. The call sites depend on both. Another thing to check is whether a point carries a time that changes replay or frame planning. RoutePoint::at presumably leaves the time empty, which matches the old records that had no times.

What the tests should pin down stays unchanged. Every frame file must still decode to the whole picture for each animation option. The default run must still produce the frame names WindowDriver::frameNames(1, 8). If the typed points draw the same widths and colours as the old records, these comparisons pass untouched. If they fail, the way RoutePoint widths map to pen widths has drifted from how the text records were converted.